Working with a large settings file costs more than it should. Every time a setting is stored, the whole parsed settings document is copied just to change one key. Reading the file also grows its text buffer and line list piece by piece instead of sizing them up front. On big files this means extra time and memory on every load and every store.

Loading and storing should do less needless work, with nothing visible changing. In particular, a failed write must still leave later reads showing the file as it is on disk, not the change that never landed.

Today `StoreSetting` copies `state_->document` into `updated`, sets the key on the copy, and serializes it. Only after `out.commit()` does it move the copy back into the state. The copy keeps the cached document untouched if the write throws, but it duplicates every line of the file on every store. On the read side, `readAll` appends 64 KiB chunks to an empty string, and `SettingsDocument::parse` pushes into `lines_` with no reservation. Large files therefore pay for repeated reallocation.

For the store, I'd rather change the cached document in place than keep the copy. The copy only exists to protect against a failed write, and the state already has a cheaper signal for that: `parsed`. If I set `state_->parsed = false` before touching the document, any throw from `set`, `serialize`, the write or `commit` leaves the state marked unread. The next read then reparses the file as it really is, instead of trusting a document holding a change the file never got. On success, `parsed` has to be true again so the store doesn't reread needlessly. I still need to check where that happens after the stamp is refreshed, and make sure nothing in between can report a half-updated document as parsed.

For reading, I'll pass `readAll` the size from the `FileStamp` taken just before reading and reserve that much. It is only a hint: the loop still reads until `read` returns 0, so a file that grows or shrinks in between is read whole. The size is clamped at zero before the cast in case it is ever negative. In `parse`, I reserve the newline count plus one in `lines_`, which covers a last line without a trailing newline. That needs `<algorithm>` for `std::count` and `std::max`.

Tests should pin the failure path: make the write fail, for example because the directory cannot be written. `StoreSetting` should throw, and a later read should return the old value from disk, not the attempted one. The success path should return the new value, and a following external edit should still be picked up. Files with and without a BOM or a final newline should parse exactly as before.